On Windows the program sometimes hangs for good, either while it opens the port at start-up or while it closes it on exit. The window's thread waits for the line's worker thread to report that a piece of work has finished, and that report is occasionally never noticed. The wait for the worker's result needs to return reliably on every platform, so that opening and closing the port never freezes the application.

Today `onLine` runs `work` directly when it is already on the worker thread. Otherwise it posts a lambda to `worker_`. The lambda stores `result`, sets the atomic `done` and releases a `std::binary_semaphore` that lives on the caller's stack, then posts a wake event to Qt. The caller spins in `waitForLine(done)` and then calls `finished.acquire()` before returning `result`. The hang is probably in that acquire: the semaphore in the Windows standard library now and then sleeps through its release. I do not want to rely on it there, so the finish signal becomes a mutex, a condition variable and a flag, and the waiter uses a predicate so it cannot miss a notify that arrives before the wait starts.

One edge case needs care. With a stack-local primitive, the worker may still be inside `notify_one` after the caller has woken, returned and destroyed its frame. I therefore put the state in a `shared_ptr` that the lambda captures by value, so it lives until both threads are done with it. The result moves into that shared state, under the mutex, instead of a captured local. `work` and `done` stay captured by reference. That is fine because the caller cannot return before `finished` is set, and `done` is set before that point. The Qt wake event stays as it is. A test should run `onLine` many times from the non-worker thread and check that each call returns the right value without hanging. A sanitizer run should also show no use-after-free.